The rental desk has a few rough edges. In the shop picture, the four coloured film frames run past the right end of the strip instead of sitting evenly between equal margins. The copyright line at the foot of the desk should read only "Osmira 影片出租櫃台 © 2026". Switching to another window and back wipes the desk's save mark, although only moving focus within the desk should. The settings sign-in should reappear when asked for again and should not outlive the desk it belongs to.

In shopPicture each frame is w / 4.6 wide, placed from a left offset of w * 0.06 with a step of w * 0.03 between frames. Adding these up gives 0.06w + 4w/4.6 + 0.09w, which is a little more than w, so the last frame overruns the right edge. The width was a fixed fraction chosen without regard to the margins. I will make the margin and the gap named values and derive the frame width from what remains: (w − 2·margin − 3·gap) / 4. This puts the right margin equal to the left one. The gap stays at 0.03w and the vertical placement is unchanged. Label12 only needs its caption shortened. The rectangle and font stay as they are.

The eventFilter clears the save mark on every FocusOut from Command5. Qt sends FocusOut with Qt::ActiveWindowFocusReason when the whole window loses activation. In that case the clerk never moved focus off the button inside the desk, so the behaviour meant here, focus moving on within the form, did not happen. I will filter on the focus event's reason and skip that one case, rather than tracking window activation separately. A Tab, a click or any other reason still clears the mark. The Option1 mouse-press handling stays as it is.

openSettingsSignIn tests m_form55 for null and, if it is set, shows, raises and activates it. That is only correct if m_form55 reliably goes null once the dialog closes or is destroyed. I will use the shared open-dialog helper and the bring-forward helper instead, so this form behaves like the other places that reopen a single dialog. The sign-in is also constructed without a parent, so nothing ties its lifetime to the desk. The start-up code notes that a sign-in holds a cursor on the shop's file and has to go before the connection. Passing this as the parent makes the desk delete it. I still need to check that PasswordDialog keeps a parented instance as its own top-level window and does not embed it in the desk.

Tests should pin down several things. The last frame's right edge should sit at w minus the margin, for a couple of sizes. Label12's text should be exactly the shorter caption. Sending Command5 a FocusOut with ActiveWindowFocusReason should leave the save mark, while a Tab-reason FocusOut should clear it. Opening settings twice should give the same dialog, brought forward. Destroying the desk should also destroy the settings sign-in.